The JSON unserialize tests use a camelCase helper, nestedObjects, for building deeply nested objects. The neighbouring helper nested and the other test and fake files use snake_case. The helper should be renamed to nested_objects so the test code follows one naming style and is easier to read and search. The tests should behave exactly as before.

This file has a free helper, nestedObjects(depth), which wraps "{\"a\":" around an empty object to build deeply nested JSON objects. Its companion nested(depth, open, close) is already snake_case. The same cleanup is happening elsewhere: the fake HTTP layer and the admin and cancel-token tests are moving names like httpScript, queueLogin and secondsSince to snake_case. The helper is a file-local test utility, so I can simply rename it here. There is no need for a compatibility alias or any other indirection.

The helper is used in two tests. AcceptsNestingUpTo512AndRejectsDeeper calls it at depths 512 and 513, and RejectsHugeNestingWithoutExhaustingTheStack calls it at depth 100000. Both call sites have to change together with the definition, or the file will not compile. The depths and expectations stay the same. The renamed tests should still pin the 512-accept, 513-reject boundary and the huge-depth rejection, so the rename only changes the name. I still need to search for any other callers of the old name in this file.